The `charts` subcommand still checks its arguments by hand, while the other subcommands are moving to one shared command-line parser. It should handle help, unknown options and extra arguments, and word its errors, the same way the other commands do.

Right now `runCharts` works on the raw `Args`. If they are empty it lists the charts. If there is more than one it fails through `usageError` with a note to quote names that contain spaces. Otherwise it looks up `args[0]`. This means it has no help text, and anything starting with dashes is taken as a chart name. The other commands (info, dump, match, render) are being moved onto `CommandLine`, so charts should match them. I'll declare a single optional positional `NAME` with a short description, return whatever `line.parse` gives back, and report an unknown chart through `line.error` so it gets the same prefix as the rest.

NAME stays optional: an empty name still means "list the charts". This is also why I don't mark it required. The "quote names with spaces" hint now goes into the option's help instead of the error for extra arguments. A test should pin down that `charts` with no arguments lists the charts, that a known name prints its CSV, that an unknown name gives a usage error, and that two names are rejected by the parser.